Toolbar speed buttons get a "short|long" hint set as one raw tooltip, so the tooltip shows the whole pipe-joined text and the status bar shows nothing. Other controls already split such hints correctly. Every button should show the short text as its tooltip and the long one in the status bar, the same way in every window and after a language switch.

This file has a local SetHint that splits "short|long" at the first bar. The short part becomes the tooltip and the long part the status tip. With no bar, the whole hint is used for both. It is file-private, though. Another form's MakeButton still calls setToolTip with the raw hint, so its buttons show the pipe in the tip and get no status text. I will not copy the helper into that file. Instead I'll move it into the shared form utilities next to MoveControlBy, declare it in that header with the same comment, and have both files include the header and call it. Here I only delete the local definition. The existing calls should then resolve to the shared function, unchanged.

Now that tip and status text can differ, the localizer has to save and restore them as a pair. Otherwise a language switch could lose the status text. For actions, a tip that only repeats the caption is stored as empty. The round-trip test's text collection moves into shared code and now records toolTip and statusTip. That pins down that both survive switching through every ordered pair of languages and back to German.